The study settings file (study.csv) is not read the way the flight engine reads it. When a key appears twice, the program and the engine can end up using different lines. A file whose last line lacks its line end, or that starts with a byte-order mark, counts as damaged even though ordinary editors leave files like that. A NUL byte inside a line is not handled cleanly. An empty or blank file cannot be told apart from a real one.

Wanted: the program reads the file exactly as the engine does. It names keys given twice. Opening and saving leaves an editor's file as it was. Unreadable lines stay where a reader will not prefer them.

Today the settings reader hands back a damage record, `SettingsDamage`, which holds refused list counts, corrected values and unread lines. The writer takes the refused and unread parts as two separate arguments. The tests show several behaviours I no longer want. When a file is cut inside its last line, that line counts as unread (line 29), and the save keeps the fragment "ACFT_MENU_TYPE, CI" after the whole text. An unread line such as "TERRAIN_INTERVAL, 25O.0" or a bare "terrain_interval" is written back at a different position from the one it was read at. Each unread line also carries its own `ended` flag, which the writer passes through to `WriteText`.

The root problem is that this reader and the flight engine's reader disagree. The engine takes the later of two lines for a key. The other tests for the engine's reader now say so: the later line wins, every identifier on it counts whatever the count says, and a line with a NUL byte is skipped so the next line is read. The writer now includes the shared study_csv header, so I mean to make the app reader agree with the engine on the same points: later line wins, NUL byte makes the line unread, a missing final line end is ordinary, and a leading BOM is ignored.

I am replacing the damage struct with `SettingsAsRead` and passing it whole to `WriteStudySettings`. The writer needs more than refused and unread lines now, and two parallel arguments would only keep growing. The struct gains two fields. `repeated` lists each key given more than once with its line numbers, ordered by where the repetition first shows and named in upper case. `holdsNothing` is true for an empty or blank-only file. I could simply keep the first line of a key and warn, but that would bring back the disagreement with the engine.

The edge cases need care. If the earlier line of a repeated key has a refused count (CIVIL_AIRCRAFT, many), that refusal belongs to a line the list no longer comes from, so `refused` must stay empty. On save, a repeated key is written once, at its first line's place, with the later line's value. An unread line must never be written after the program's own line for its key, because a reader taking the later line would then take the junk. So a NUL-damaged HELICOPTERS line that stood after the real one moves in front of the HELICOPTERS line, and "terrain_interval, x" goes before the TERRAIN_INTERVAL line. Unread lines are always written with a line end. The file's own missing final line end is kept on save, as the document test expects, along with the BOM.

The other half of the document test refuses units other than feet and metres, with a message naming the number. That test also expects an edited settings file to open silently and be left unchanged unless the open reported why not, save that a line moved out of its place is written back in its place.

The tests should pin down the following. An unread line for a setting found nowhere else round-trips byte for byte. A NUL line is unread and the next line is read. The repeated-key write places both unread lines ahead of their keys' lines. A file without a final line end, and one with a BOM, read with no unread lines and are written back unchanged. Then a dedicated test gives three repeated keys with exact line numbers, the later values for the lists and terrain interval, and the rewritten file equal to the defaults with those two lines changed. Finally, `holdsNothing` is true for "" and for blanks only, and false for the default lines.